The error-log readout reports its outcome as a bare 32-bit integer. Callers compare it against loose constants such as errorLogConfigMissing (-3), errorLogMissing and errorLogNotValid, and some places test for 0 or for a literal -3. Nothing stops a caller from comparing against the wrong number or passing some unrelated integer where a status belongs. I want the readout, the description loader and the log loader to report a typed status that only admits the known outcomes. The JSON output of the command-line tool and the GUI's status messages must still show the same numbers as before.

Today `Description::status`, the readout's `status` and the out-parameter of `ErrorLog::load` are all `std::int32_t`. "All fine" is 0. The failure values are named constants, and `errorLogConfigMissing` is declared right in the description header as -3. The GUI's `showStatus` even spells `-3` literally, and the CLI and the tests compare against 0. The meaning lives in loose integers spread over several files, so the compiler catches neither a typo'd literal nor a status mixed up with some other int. That is why I want to change it.

I'll move the outcomes into an `ErrorLogStatus` scoped enum in its own header, with `Ok`, `ConfigMissing`, `Missing` and `NotValid`. The description header will include that header and drop its integer constant. I could just keep the constants and write them everywhere instead of literals, but that still lets any int through. An enum class makes the comparison type-checked and keeps implicit conversion out.

The numbers still matter at the edges. The CLI's JSON prints `"status"`, and `showStatus` in the GUI takes an `std::int32_t`. Rather than widen the enum change into the GUI's signature, I'll add a `statusNumber` conversion and use it where the readout status reaches the JSON or `showStatus`. Inside `showStatus` I'll compare against `statusNumber` of each enumerator. The mapping has to keep the old values exactly, including -3 for `ConfigMissing`, so the JSON and GUI behaviour stay unchanged. The existing numeric values of `Missing` and `NotValid` probably live wherever those constants were defined, and I need to check them before fixing the enumerators.

Every other caller has to follow. `loadDescription` sets enumerators. `ErrorLogCommand::read` and `show` compare against `ErrorLogStatus::Ok`, and the exit-code choice between `exitRefused` and `exitUsage` keeps the same branches. The GUI handlers declare a typed local for `load`. `ErrorLog::load` itself and its implementation need the new parameter type, and I should check that nothing else still uses the removed constants.

In the tests, the readout assertions switch to `ErrorLogStatus::Ok`, `ConfigMissing` and `Missing`, and the ErrorLog test's case table becomes typed. The tests should pin down that a missing file gives `ConfigMissing`, an unlisted UID gives `Missing`, and that neither case sends any frame. They should also check that `statusNumber` still yields the old numbers.